On a software rasteriser the screensaver still runs too slowly. With no Resolution chosen it draws the screen's own size at most 1280 wide, but it draws the same picture as on a GPU. A software device should get a smaller, lighter picture: narrower by default, with cheaper shading and cheaper mesh drawing. Setting ZARN_FULL_QUALITY=1 should bring back the 1280 width and the full look. A GPU, a chosen Resolution, and ZARN_FULL_SIZE_BACK_BUFFER=1 should keep their current behaviour. The log should say which picture is being drawn.

Today createDevice sets requested.softwareWidthLimit to the file-local kSoftwareBackBufferWidth of 1280. It does this only when Resolution is not positive and fullSizeBackBufferForced() is false. Nothing else in the program knows whether the device is a software one. The shaders and meshes draw the same on both kinds of device. Only the width differs, and even at 1280 the software path is expensive.

I want one place that makes the software decisions. That means a SoftwareTier with a global softwareTier, and the width limit moves out of this file into it. Any later decision can then reuse it, such as the receivers' light-shading macro or static .obj meshes drawn from shared corners. Each subsystem asking on its own whether the device is software would not scale. createDevice resets softwareTier at the start, because the device can be recreated. It asks softwareTierWidthLimit() for the request. There is an ordering problem: whether the rasteriser is software is only known after the search. So the limit goes into the request up front, and the real tier is chosen afterwards from supported.softwareRasterizer and the ZARN_FULL_QUALITY variable. The width limit then has to be made consistent with that. If the request carried no width limit, because of a chosen Resolution or a forced full size, the tier's backBufferWidthLimit is zeroed. That way the log does not claim a limit that was never applied. I also need to check that softwareTierWidthLimit() gives the intended width before the rasteriser is known.

Tests should pin down the drawn sizes. 16:9, 4K, 1280×720 and 32:9 screens should all draw at most 1024 wide, keeping the aspect ratio, and marked lighter. Full quality should give 1280×720 and not lighter. A GPU with the variable set should stay at full size and not lighter. A chosen Resolution, the forced full size, and small previews should draw as asked.